Entering an edit mode (settings, move, get style, change style, delete) from the button menu or by key only swaps the panel title for a banner. The title logic is duplicated, and the page itself shows nothing of the mode. The panel should put the mode in force in one consistent way, with the title and the page both showing it until editing ends.

Right now ButtonDlg::ChooseMode writes GetPanelState().EditMode, closes the menu and sets a hard-coded banner string as the panel title. TouchInput has its own SetEditMode that does the same with the same strings. The Q key and BackToMainMenu restore the page name separately. Each caller owns the banner text and the state write, so nothing ties the page drawing to the mode, and any redraw through DrawPage overwrites the banner with the page name. I'm adding MainDialog::SetEditMode(mode), which sets the state and takes the title from PanelTitle. It also refreshes the page through ShowEditMarks, and returning to Normal clears StyleSourceMarked. DrawPage, DrawButtons and DrawButton will call ShowEditMarks too, so the marks survive redraws.

ButtonDlg then passes only the mode to the panel. I'm reordering it to set the mode before Close(), because Panel() probably depends on the dialog's parent while it is still open. TouchInput's private SetEditMode and its declaration go away. Tests should check that the title after a redraw still reflects the mode, and that leaving the mode clears the marks.